The detail line on the panel's state message cards misbehaves. A long path or token in a message, such as an error, widens the whole card. Its colour is fixed when the card is built and does not follow later theme changes. The text should wrap within the offered width, breaking inside long words, and repaint in the current theme colour.

Today `makeWrappingLabel` builds a `QLabel` through `makeLabel` and turns on word wrap. It aligns the text as asked plus top. It sets a minimum height of one font line and uses a Preferred/Minimum size policy. `QLabel` wraps only at word boundaries, so an unbroken token sets the label's width and stretches the card. The colour is put into the palette once, when the label is made. Tweaking the label's flags fixes neither problem. So I am moving wrapping text into its own widget. It lays the text out wrapping at word boundaries or anywhere, reports height-for-width, and resolves its theme role in `paintEvent`.

That makes `makeWrappingLabel` redundant, so I am deleting it. The `makeLabel` comment should say that its colour is fixed at creation and point to the new widget. `StateMessageCard` switches over, and any other callers probably need a look. I need to keep these behaviours: empty text still reserves one line, newlines still split lines, and with no colour the text uses WindowText. Tests should pin down that a long token stays within the given width, that height grows as the width shrinks, that empty text is one line high, and that the colour updates after a theme switch.